On a recorder whose root file system has neither /run nor /var/run, the update lock cannot be created, so every update is refused. The lock should still be found somewhere root alone can write, so updates keep working on such systems.

Today lock_path picks /run/update.lock when stat says /run is a directory. Otherwise it returns /var/run/update.lock without checking that /var/run exists. On a system with neither directory, opening the lock fails and the update gives up. /dev is a good third place: only root can write to it, and it must be there on any system that has the flash devices we write to. So I'll keep an ordered table of directory and lock-file pairs, /run, then /var/run, then /dev, and return the first whose directory stat reports as a directory. If none qualifies, it returns the /run path, as the current code does when /run exists. The table keeps the order in one place instead of a chain of ifs.

The recorder's application takes this same lock, so it has to resolve the same path in the same order; I still need to check that. The public header describes the lock location, so it must name the /dev fallback too. Tests against the simulated OS should pin the order. With only /dev present, the /dev path is chosen. With /var/run and /dev, /var/run wins. With /run present, /run wins. A /run that exists but is not a directory is skipped.